The cluster tests only exercise the shared store on SQLite, where one database file in a host folder is bound into every node's sandbox. The store also supports etcd, but no cluster test runs against it, so multi-node behaviour on etcd is never checked. The cluster test harness should also accept "etcd" as a store engine and run every existing cluster test on it. All nodes of a world should share a single multi-member etcd cluster. The host-side helpers that seed and read keys in the store should work the same way on either engine.

Right now ClusterWorlds has exactly one engine. StoreEngines() returns only "sqlite", and the constructor asserts that the engine is "sqlite". NodeStoreLines writes a store_path under the shared folder. Run binds shared_dir_ into every node at kSharedStoreDir. Put and Get go through a template WithStore that writes a temporary node file, points the store library at it, runs the lambda in the test process and resets everything afterwards. All of that assumes the store is a file the host can open directly. None of it holds for etcd.

For etcd I need a running cluster that every node can reach. Each node sandbox currently gets its own network namespace through --unshare-net, so a server on 127.0.0.1 in one sandbox cannot be seen from another. My plan is a 3-member etcd cluster living in one network namespace owned by the harness, with every node's sandbox joining that namespace. That means RunOptions needs a netns path. The world code has to setns in the forked child before bwrap starts, and it must skip --unshare-net when a netns is given. The other option is one etcd per sandbox, as the existing in-sandbox install script does, but then the nodes would not share a store, and sharing is the whole point of a cluster test. ClusterWorlds will hold an EtcdNamespaceCluster built on shared_dir_. Run sets options.netns from it. NodeStoreLines writes store_engine, etcd_endpoints from EtcdEndpoints() and an etcd_timeout_ms of 5000.

The host-side Put and Get are harder. The test process sits in the host network namespace, where 127.0.0.1 does not reach the members. So the action has to run in a child that has joined the cluster's namespace. A child cannot write back through captured references, so the template WithStore no longer works. I am changing it to a plain function that takes a std::function<int(std::string*)> plus an out-string. For SQLite it calls the action directly. For etcd, InNamespace runs it in the child and hands the text back through the pointer. Get passes its value pointer through as that out-string. Put passes nullptr. The declaration in the header changes to match, and it needs <functional> and the etcd header.

Teardown order matters. etcd_ must be reset before the worlds are cleared and before shared_dir_ is removed, because the members probably keep their data under shared_dir_. Members and helper children should die with the test process so a failed test leaves nothing running. The namespace helpers use PR_SET_PDEATHSIG for this.

Since RunOptions gains a field at its end, a call site that builds it with aggregate positional braces still compiles, leaving the new field empty. The LogTrim test does this and should switch to named field assignment. Other callers still need a look.

For tests, every parameterised cluster test should now also run under "etcd". Key checks are that a value Put from the host is read back by a program in each node, that a value written by a node is seen by Get on the host, and that a sandbox run with no netns still gets its own private network namespace.